Placing dabs gets slower as the number of dabs in a call grows. For every dab square, `placeWith` converts the float bounds to integer edges and unites the result into `result.rect`, even though only the final rectangle matters. Long strokes and many mirrored copies mean a lot of repeated rounding and rectangle work. I want this bookkeeping to be cheaper while `result.rect` stays exactly the same as now for every input. That includes tiny or degenerate squares, non-finite coordinates and coordinates near the clamping limits, because later code relies on this rectangle being exact.

Right now, inside the per-copy loop of `placeWith`, each dab square's corner extremes `minX`, `minY`, `maxX` and `maxY` are turned into an `IntRect` through four calls to `edge()`. That rectangle is then united into `result.rect` on the spot. For long strokes this runs once per emitted copy. The result only depends on the overall extent, so most of that work is redundant.

What makes a cheaper form possible is that `edge()` is monotonic: it rounds down or up and clamps. For a set of squares, the union of their rounded rectangles is then the rounded rectangle of their float extremes. So I can keep a running float min and max in the loop and call `edge()` four times after the loop. The catch is that this equality holds only if every rectangle really joins the union. A rectangle that rounds to empty is probably skipped by `unite`, and merging its extremes would wrongly widen the bounds. Values at or beyond the clamp of 1073741824 also make the equality less obvious. NaN is the worst case, since `std::min` and `std::max` with NaN depend on argument order and would poison the running extremes.

So I only fold a square into the running extremes when it is at least two pixels wide and high and lies strictly within ±1073741824. A NaN fails every one of those comparisons and is excluded without a separate check. At two pixels or more, the rounded rectangle is probably never empty, whatever sub-pixel rounding `edge()` applies. Any square that fails the test goes through the existing per-dab `unite`, so its handling is unchanged. I keep this as a small helper struct in `dab_placer_detail` next to `edge()`, with an explicit "nothing collected yet" flag, so the first square sets the extremes instead of being merged with zeros. After the loop, if anything was collected, I unite the single rounded rectangle before setting `result.copies`. I considered accumulating an `IntRect` locally, but that still costs four `edge()` calls per dab. Folding every square, tiny ones included, would change the result whenever a square rounds to empty.

Tests should compare `result.rect` against a reference that unites per dab, the way the code does today. They should cover many ordinary dabs, a mix of sub-two-pixel and large dabs, squares that round to empty, NaN and infinite coordinates, and squares straddling the clamp limit. They should also cover calls where every square falls back to per-dab uniting and calls where none does. It is also worth checking that a call which places no dabs leaves `result.rect` untouched.